The viewer form currently builds its own connection to the host when none is supplied, choosing the session-bus connector and registering external window handling itself. That ties the form to one transport, so it cannot run without a bus. The form should only use a connector that is handed to it, and fail clearly when none is given. The work-folder path should come from the acad side.

Right now frmWMF::bridge() lazily creates an acad::AcadBridge. If m_connector is empty, it falls back to a BusHostConnector rooted at app::executableFolder() and calls app::setExternalWindows with a BusExternalWindows. Because of that fallback the form depends on the dbus headers. Choosing the transport really belongs to whoever starts the program, not to a form. The bridge class itself is moving into the viewer as viewer::HostSession. The layer counting it used to hold now lives in acad as free functions, which the tests already call as acad::CountLayerObjects and acad::CountLayerObjectsEach.

I'll have bridge() throw acad::AcadError with error::kHostUnreachable when no connector was set, and otherwise construct a viewer::HostSession. I could keep the bus fallback, but that would leave the dbus dependency in the form. The startup code, which I still have to check, probably needs to call setHostConnector and setExternalWindows itself before any host access. Otherwise the real program would fail on first use.

app::workFolderPath is going away, so Form_Unload and the tile loading should compute the folder with acad::workFolderIn(app::programFolder()). The result should be the same LAYER subfolder.

A test should pin down three things. bridge() without a connector throws the kHostUnreachable error. With a connector it uses exactly that connector. Unload still removes the same work folder.